A drill file set to be converted one tool at a time (atc_excellon set to anything other than "TC", such as "single") has no test showing that it works end to end in the GUI. Converting it should write nothing at first. It should fill the job window's tool list and select the first tool. Confirming with the OK button should write that tool's program and open its preview. Picking another tool in the list should let me confirm again, and the new program should replace the earlier one. Without a test this interactive path can break unnoticed.

The main window tests already drive conversion and the simulator. None of them covers the drill path where the changer is not "TC". In that mode converting only fills the tool list. The host now has tool_list_text to read the current item and set_tool_list_text to select an item by exact text. The CLI also checks --list-tools and --tool and calls confirm_drill_tool. In the GUI, I expect the job window's tool_ok control to do that confirmation. My test should show the whole sequence working through real widgets, not only through the host calls.

I'll set atc_excellon to "single" through a SettingsRecord. I'll write a tiny board.drl with two tools, T01 and T02, and one hole for each, then start the program on it. After Command::convert_to_file I expect four list entries. I'm not sure what the extra two are, probably headers or other non-tool rows, so I'll check only that item 1 is "T02" and that the current item is "T01". At that point OK should be enabled and board.tpx should not exist. That last check pins the rule that nothing is written until a tool is confirmed.

Clicking OK should write the T01 program. I'll compare the exact bytes, so the move to X01000*Y02000 and the tool-change and close sequence are pinned. After the click OK should be disabled, so a second click can't re-emit the same program. A PreviewWindow should then appear, and I'll use QTRY_VERIFY because it may be created asynchronously.

For the second round I'll click the T02 row in the viewport at its visualItemRect centre. Calling setCurrentItem directly would skip the mouse handling the user relies on. OK should be enabled again, and clicking it should overwrite board.tpx with the X03000*Y04000 program, not append to it. I'll register the new slot in the test class declaration. The CLI tests for the same mode get their own cases elsewhere.